The results listing treats every file in a watch folder whose name carries a result or changes date as one of the watch's outputs. That includes a result with a wrongly set future date and a copy someone dropped in later. These strangers then appear as the watch's own history, in date order rather than the order the watch made them. When a watch has recorded what it wrote, the listing should show only those recorded files that are still present, in the recorded order. Folders without a usable record should keep the old behaviour.

Right now `Dated` walks the folder with a directory iterator. It skips anything that is not a regular file and keeps each name that `cli::StampOf` accepts for the given prefix (`vormla-` or `changes-`). The stamp in the name is the only evidence that a file belongs to the watch. So a copy dated 2099, or a file placed there by hand, becomes part of the listing. The CLI watch now keeps a history of its records in the folder, and the new CLI test expects exactly such strangers to be ignored when picking the base and when `--keep` removes files. The results side should trust the same history.

When `ReadWatchHistory` reports `kRead`, I go through `History.Records` in order. For each record I take `record.Result` when the prefix is `kResultPrefix`, otherwise `record.Report`. I still run the name through `StampOf` so the entry gets its stamp. I only add the path if it is still a regular file, because `--keep` or a user may have deleted it. I return straight after, so strangers are never looked at. When there is no history, or it is damaged, I fall back to the directory scan. Older watch folders still list that way.

The stamp and name helpers are moving out of `cli/CliWatch.h` into `run/WatchFolder.h`, and the history reader lives in `run/WatchHistory.h`, so results code stops depending on the CLI. That means the local prefix constants go and I use the shared `kResultPrefix`. `StampTime` can rely on the shared `StampMoment` and use `value_or(0)`, which keeps 0 for a bad stamp as before. I also pull the error-code `is_regular_file` check into a small helper, since both branches need it. The viewer window and the watch list also switch to the shared helpers, with `IsWatchName` replacing the exception-based check.

A test should pin down a few cases. In a folder that has a history plus an unrecorded or future-dated result, only the recorded files appear, in record order. A recorded file that was deleted is skipped. A folder without a history still lists every dated file.